With warnings enabled, some tests draw compiler complaints about an ambiguous else where a single-statement `if` guards a GoogleTest assertion. Builds that treat warnings as errors may then fail. The test sources should compile cleanly without changing what any test checks.

In the monitor test, the loop over the sorted `runs` guards `EXPECT_LE(runs[i].second, runs[i + 1].first) << "two runs at once"` with a bare `if (runs[i].second > 0)`. I believe GoogleTest's EXPECT macros expand to their own if/else so that `<<` can stream a message. A brace-less outer `if` around them probably makes the compiler warn about a dangling else. The same pattern appears in the SqlFrame editor-height test and the OverviewFrame narrow-areas test, so I am fixing all of them together.

I will give the outer `if`, and the `for` here, explicit braces. I considered turning the warning off instead, but braces are local and keep the warning useful elsewhere. Behaviour does not change: the same condition guards the same assertion with the same message. No new test is needed, only a build that no longer warns. Other test files probably use the same pattern and still need a look.